When the driver has no GL_ARB_multitexture, the vertex binding code still runs over two texture-coordinate sets. With no way to switch the client unit, the second pass lands on unit 0 and overwrites or disables the first set's coordinates. On such drivers the first texture layer should keep its coordinates and still draw correctly.

BindFixedFunction loops over two sets. For each set it calls glClientActiveTextureARB only if the extension pointer exists, and then enables or disables GL_TEXTURE_COORD_ARRAY. When the pointer is null, both passes act on whatever client unit is active, which is unit 0. So the pass for set 1 either replaces set 0's pointer or, if the vertex has one set, disables the array that set 0 just enabled. BindVertexProgram does the same disabling twice, which does no harm but is pointless.

The fix that fits is to cap the count: two units when glClientActiveTextureARB is present, otherwise one. I considered guarding each iteration on set > 0, but that spreads the condition around. Capping the count matches what the material code does with glActiveTextureARB, so the fallback reads the same everywhere, and the engine now logs the missing extension. A test should run with a null client-unit pointer and a two-set vertex, and check that unit 0 still has its coordinate array enabled and pointing at set 0.